The check that warns when open bookings pay to, or collect from, the account's own IBAN/BIC (or account number and bank code) exists twice. The command line has one copy and the main window has another. The two copies have already drifted apart: they bind the query parameters differently and build the dialog differently. The warning should behave the same whether an export starts from the command line or from the main window's file and send actions, and a future fix should only need to be made once.

Today the command executor has a private const member, CheckIfOwnAccountIsUsedInBookings. It reads CurrentAccount() and fConnection and counts open bookings in Buchungen whose recipient account and bank code match the account's own, using IBAN/BIC when GetConvertToIBAN is set and KTO/BLZ otherwise. If the count is above zero it shows a do-not-ask-again dialog, and it logs any std::exception it catches. TMainForm::CheckIfOwnAccountIsUsedInBookings repeats all of this against TDatamod's connection and TCurrentAccount. Its bind names have no leading colon, unlike the executor's ":KontoID" style. It also builds its own title from the count and has its own exception message. Which copy is more correct is exactly what nobody should have to work out twice.

The executor copy only depends on its instance for the connection and the current account. So I turn it into a public static that takes a const QSqlDatabase& and a const ISettingsAccountData&. The main window could build a whole executor just to call the check, but that drags in state it doesn't need. A free helper in a new file would also work, but the executor is already where the export logic lives. Passing the account by reference also lets the function lose the shared_ptr it read locally. I keep the executor's query text, its colon-prefixed bind names and its dialog, so the command-line behaviour stays as it is. The main window then takes on the executor's variant.

Several other things change with it. The three executor call sites (SendSEPAOnline, ShowWriteSEPA, RewriteDTAFile) pass fConnection and *CurrentAccount(). Each call comes after the account has been set up, or after the validation that precedes it, so dereferencing should be fine there. It is still worth a look whether CurrentAccount() can ever be null at those points. The private declaration goes and a documented public one is added to the header. TMainForm includes the executor header, and its method shrinks to a call with TDatamod::GetInstance().Connection() and *TCurrentAccount::GetInstance(). The try/catch stays inside the shared function, so a failing query still only writes a debug message and never stops an export. A count of zero or less returns silently as before.

A test should pin down three things. With an open booking whose EmpfaengerKtoNr/EmpfaengerBLZ equal the account's IBAN/BIC (or KTO/BLZ when conversion is off), the dialog is raised. Closed bookings, other KontoIDs or non-matching numbers raise nothing. And both the main window path and the command path produce the same result for the same data.